Tests that depend on outside tools such as gifsicle, ImageMagick or djpeg each skip on their own with hand-written messages when the tool is missing. Missing prerequisites should be reported in one consistent way, so that a skipped oracle test is easy to spot and treat alike everywhere.

Today the GIF test that reads gifsicle's output checks haveTool("gifsicle") and, if it fails, calls GTEST_SKIP with its own sentence. Many other tests do the same for ImageMagick, djpeg, sha1sum, md5sum, gifbuild, hostname -I, /dev/full and the ALSA configuration, with wording that varies from tool to tool and sometimes for the same tool. Because every test decides for itself, there is no single place to change what a missing prerequisite means, for example to make it fail in an environment where every tool should be present. I will add a shared header, support/needs.h, with a QUORVALE_NEEDS macro that takes the positive condition and a short name of what is needed. In this file that means QUORVALE_NEEDS(haveTool("gifsicle"), "gifsicle").

A macro fits better than a helper function because, like GTEST_SKIP, it has to leave the test body. Some call sites sit inside loops or follow earlier assertions, and two are in a TEST_P. I need to negate each old condition carefully: "!p.waitForFinished() || exitCode != 0" becomes a conjunction. A test should confirm that a missing tool still ends the test without reaching the oracle comparison.